When the same general error comes again while its message box is still open (a line lost once more, or the same file refused on the next timer), a second identical box opens on top of the first. Boxes pile up and say nothing new. The same message should not stack while its box is open. Other messages should still show, and the same message should show again once its box is closed.

Today ShowGeneralError fits the text and hands it straight to the installed ErrorHandler. It falls back to qWarning only when no handler is installed. A message box runs its own event loop, so a timer or a lost-line signal can call ShowGeneralError again from inside the handler. Each such call opens another box with the same words. I'll keep a static list of the fitted texts whose handler is currently running. If the fitted text is already in it, the call returns. Otherwise it is appended, and a small RAII guard removes it when the handler returns, including when it throws. I compare the fitted text, because that is what the user actually sees.

I use a list with removeOne rather than a set, and the contains check keeps each text in it at most once. A different message still stacks, and that is intended. The qWarning path stays as it is, since log lines don't stack on screen. The test should nest calls inside the handler: the same text again, a different text, and the same text again. Only the different one should show. After the outer call returns, the first message should show again.